Creating or checking a SEPA XML bank file holds the whole request in memory: every transfer is read into one message, and the complete document is built as one string before it is validated, saved and logged. With many dispositions this uses a lot of memory and could fail outright. Creating and checking should use memory that does not grow with the number of transfers, while keeping what users see unchanged: the same findings, the grid standing on the failing disposition, the same schema complaint text, no file replaced unless all of it passed, and the same file log.

Today both CreateXmlBankFile and CheckXmlBankFile call sepa::FillMessage, which builds a complete sepa::Message with every transfer. Then sepa::PrepareMessage checks it, and writeDocument either calls sepa::WriteMessage or sepa::WriteAndValidate into a std::string. For creation, that string is written to the ReplacementFile in one go and is also what LogXmlContent parses for the log. So at the peak the code holds the full message, the full document, and whatever the validator keeps. Memory is bound to the size of the request, and that is the thing to fix.

My plan is to split the reading. A reader on the form gives the header first, which is enough to gather the left-out payments and ask the yes/no question. The transfers are then read a second time while they are being written. A single streaming step checks each transfer into the CheckSink, passes each written piece to a callback, and validates against the schema as the pieces go by. It returns whether the checks passed and the schema's complaint, if there is one. For creation the callback is file.write. The comment has to make clear that the replacement only takes the place of the old file once everything passed. That matters because a failure can now happen after part of the file is already on disk, and I rely on ProduceBankFile discarding the file when the lambda throws. For checking, the callback is empty and the flag differs (true for creation, false for checking), probably so that nothing gets serialized beyond what validation needs. That part needs a look in the streaming code.

I could keep writeDocument and just build the message lazily, but the document string would still be whole. The pieces really have to go straight to the file and the validator. writeDocument therefore shrinks to schemaComplaint, which only formats the text. The message and its Windows-1252 conversion stay exactly as they are, so users read the same words.

There are a few edge cases. The "only a message that passed its own checks is worth the schema's opinion" rule used to be an early return on !prepared. Now the streaming step has to enforce it: no complaint may come back when the checks failed, or a schema error would be added next to the program's own findings. In CreateXmlBankFile I dereference *xsd when there is a complaint, so a complaint must only ever come from a present schema. On a failed check, the loop still selects the disposition of the first Error finding and throws EPztBanca, and the schema complaint is checked only after that. In CheckXmlBankFile the absent-schema notice is still added after the checking findings, as before.

Other places change too. The log can no longer come from memory, so the log callback reads the saved file back through its fd and path (LogXmlFile). The XML logger gets a push-parse helper that accepts pieces of any size, with LogXmlContent rebuilt on top of it. Since plain ASCII values are the same in both encodings, they skip utf8ToAnsi. PieceValidation gains a maxWaiting limit, so a fast writer cannot pile up unread pieces, and a spare() method that reuses buffers that have already been read.

Tests should cover several things. A large request is created with memory that does not grow with the transfer count. A disposition error partway through selects that disposition, raises the same finding text, and leaves any existing file untouched. A schema violation gives the same complaint message in both create and check, and none at all when the program's own checks already failed. Checking without a schema still yields the notice. The log produced from the saved file matches what LogXmlContent produced from the same document, non-ASCII values included.